The logs search compares against the root-locale lower case. Turkish capitals therefore miss Turkish text: "BAĞLI" doesn't find "bağlı", and "İZMİR" doesn't find "izmir". Operators type with any keyboard, so a search in capitals should find Turkish rows, without merging i and ı where both sides are lower case.

Today make_search_key lowers the key with unicode_lower, which has no Turkish tailoring: "IŞIK" becomes "işik", and "İ" becomes "i" plus a combining dot. row_matches lowers each row the same way, with an ASCII fast path. So a capital I always turns into a dotted i, and it can never meet the ı in "bağlı". A Turkish lower-case mapping would break the opposite case, an English I typed for i. Instead I keep a capital I as I in the fold, treat it as a wildcard for i, ı or I during matching, and map İ (one code point, or I plus U+0307) to a plain i.

Because ı is two bytes and I is one, the matcher has to advance text and key separately. I add search_fold and search_contains beside unicode_lower, sharing the lowering loop. Rows that are not well-formed UTF-8 are still searched as they stand. row_matches becomes a single call. Tests need to pin down that the fold equals unicode_lower for every code point except I and İ, that sigma handling is kept, and that the Turkish examples match end to end.